The dashboard's usage ring only paints, so screen readers get nothing from it: no role, no name, no used-space percentage. It should read as a progress bar named for the drive, with a whole-percent value, the same way FillBar already reads.

FillBar already registers itself through describePaintedWidgets as a ProgressBar. Its value lambda reads fill(), clamps it to 0..1, scales it to a percent, formats it with formatFixed to zero decimals and appends "%". The donut ring in the dashboard is the same kind of widget: it paints how full a drive is. It needs exactly that value text, so copying the lambda would duplicate the clamping and formatting. Instead I'll put a small helper beside describePaintedWidgets that takes only a fraction getter and builds the percent string. The include of decimal_format and <algorithm> then moves into this file, and FillBar shrinks to a one-line call.

Clamping stays in the helper, so values outside 0..1 still read as 0% or 100%. The ring also needs its accessible name updated whenever a drive is shown. A test should select two drives and check role ProgressBar, names like "Used space of C: — Local Disk", and values "91%" and "25%".